The edge and pair-mode code carries entry points that only tests seem to use, and the reference header still declares pair helpers for which I no longer expect reference versions. I want these surfaces trimmed so production and reference code declare only what they need.

The reference header still declares RefMakePairPolyInfo, RefFindSharedEdge and RefDetachEdge next to RefFindPolyByEdge and RefPointValence. Production keeps the polygon-list searches (their home becomes pairsearch.cpp), so the two search references stay. The other three declarations look like leftovers, probably with no definitions or callers behind them, and I still need to confirm that by searching the project. Dropping them keeps the header honest about what the reference code offers.

Alongside this, LineListPass and LineInfoPass move into the test context header as inline wrappers. The test LineInfoPass passes EDGE_RUNS_UNKNOWN instead of checking runs with RunsAreWellFormed, so that helper can go too. A test should confirm that linking with EDGE_RUNS_UNKNOWN gives the same links as the well-formed and pre-linked paths on records from LineListPassRuns. The build should show that nothing still calls the removed declarations.